The function that names a CSV column's datatype for structure.xml has a gap. If a record gains a column whose type it does not list, such as int16_t or bool, it still compiles. It then reaches the end of a function that must return a string and returns nothing, which is undefined behaviour and would leave a bad or missing datatype in the description. An unlisted type should instead fail the build with a clear message. Separately, the comment on the frequency precision misstates what the default precision loses and should be corrected.

Today csvDatatype is a run of independent `if constexpr` statements, each returning a string when T matches. None of them has an else. For a T outside the list, every branch is discarded and control runs off the end of a function returning `const char*`. At best that is a compiler warning. At worst it is a garbage pointer written into structure.xml. Nothing forces whoever adds a column of a new type to extend this function.

I want to chain the checks into one `if constexpr … else if constexpr … else`. The final else holds the uint32_t/uint16_t case, guarded by a `static_assert` that T is one of those two. Any other type then stops compilation with the message "a column of another type needs its name here". I can't put a plain `static_assert(false)` at the bottom of the flat version, because it fires for every instantiation. Putting the assertion inside the final discarded-or-not else branch makes it depend on T. Reordering float next to double is only cosmetic, since the listed types are distinct and at most one branch can match. Types such as int16_t or bool now fail at compile time rather than slipping through.

The comment on kCsvFrequencyPrecision says the default 6 digits would lose everything below the megahertz. That is wrong. Six significant digits on a value of several megahertz, stored in hertz, rounds it to tens of hertz, so I am rewording it. A test should check that each supported type maps to its expected string, including uint16_t giving "uint32". The rejection of other types is a compile-time property, so it is best confirmed by reasoning or a non-compiling probe rather than a runtime test.